The process-level loopback tests check that every counted frame is matched and that "lost 0" holds. They never check how much the run actually asked for. A run that stops short, or whose stop point shrinks the asked-for length, still passes as long as the little it did record matches. For a two-second run at 48000 Hz on the kernel road, the device road, the HAL road and the stalled-procedure case, the tests should also require that the recorded frames asked for come to nearly the whole run. That way "lost nothing" cannot hide a run that was cut short.

Each test here parses the loopback line with loopbackCounts and reads only counted and matched. It requires counted > 0 and matched == counted, then looks for "lost 0: none". The line also carries an "(asked N" figure, where 0 means "asked: not known", and the helper header is gaining a parsed asked field for it. Nothing currently bounds that figure from below. If the stop point or a stall shrinks what the run asks for, the check simply compares fewer frames, and every existing expectation still holds.

I am adding one EXPECT_GE on loopbackCounts(...).asked against leastAsked(48000, 2) in the kernel-road and device-road tests here. It goes next to the existing counted check, with f["loopback"] streamed on failure. The HAL road test elsewhere gets the same line. The floor is a shared helper rather than a literal per test, so the slack sits in one place. That slack covers frames still in flight at the stop (input latency plus a couple of cycles, and more on the real clock) and the start-up frames. It is nine tenths of rate times seconds. A literal copied into each test would drift.

The stalled-procedure case matters most. A stalled IO procedure holds the paced machine, so the run must still ask for its full length. If stalls let the clock run ahead, or cut the asked span, the run could still report lost 0 while covering less time. I put the assertion inside the per-road loop and tag it with road so a failure names the road. A run whose asked figure is 0 ("not known") now fails, which is the intent, since these roads should always report it.